When an MCS results diagram is drawn from a file, the Young's modulus row ("E = ...") is decided by the job in memory's loading quantity rather than the file's own loading. A strain-loaded results file drawn while the job loads stress loses its E row. The row should follow the file.

In MaterialRows the E row is written only when s.loadingUnits.LoadQuantity equals "Strain ". That is the job's current setting, not the setting of the results file being drawn. Other rows of the header block already read from the file's McsResultsHeader h. The existing test even checks that the job's loading units stay untouched after reading the file. So the E row goes wrong whenever the two disagree. The header seems to carry the file's strain loading in h.LoadToStressFactor, which probably comes out below 1.0 for strain. I will key the row on that field rather than copy the file's load quantity into the job state, because that state is meant to stay the job's own.

The test should load a strain-loaded results file and then set s.loadingUnits.LoadQuantity to "Stress ". After redrawing, it should check that a printed line still starts with "E =  ". The existing check that no "Se'/Se" line is printed stays. A stress-loaded file should still omit E. Whether a factor of exactly 1.0 always means stress still needs a look in the header reader.